An SMTP server that sends a reply line and never ends it keeps the client stuck. The reader drops the over-long bytes without holding them, but it never counts them toward the reply's limit. The connection therefore stays open forever, reading and throwing data away. A line that never ends should count against the reply's byte bound like any other data, so the reading stops with a reply-too-long error. An over-long line that does end within the bound should still just be dropped.

Today, in onDeviceReadyRead, when no full line is available and more than MaxLineLength bytes are waiting, the reader skips them all and sets m_isDroppingLine. The comment says outright that these bytes are not counted into the reply. Only countIntoReply, which is called once per line actually read, adds to m_replyBytes and m_replyLines. So a hostile server that streams bytes with no line end is never bounded by kMaxReplyBytes. Memory stays flat, but the session never ends.

I want to count the dropped bytes too, but not as a line, because the tail of the line arrives later through readLine and is counted as one line then. So countIntoReply takes a line count: 0 for skipped bytes and 1 for a read line. skip can return -1 on error, so I clamp the count with qMax to zero. Once the bound is passed, m_isReplyTooLong is set. I still need to check that later reads stop on that flag, or else check the result here. The header comments on the class and the bounds must be updated to match. The test should cover two cases. A 32 KiB line that then ends is dropped and the reply goes on. A line that never ends ends the connection with a failure and a log record.